An estimate today carries only its position list: nothing holds the offer header, the НДС rate or the markup. Users need to edit these, have the change undoable like any other edit, and have it saved with the document and reset correctly on open and on "new estimate".

The position commands header holds the list-level undo commands. ReplaceList keeps the list that is not shown and swaps it with the model's through swapList, so redo and undo are the same swap. The offer (header, НДС rate, markup) now lives in PositionModel beside the list. Editing it through the offer dialog, and replacing it when a file is opened or a new list is started, has to go through the undo stack too. Otherwise undoing "открытие" would bring back the old rows with the wrong header.

I follow the ReplaceList pattern. SetOffer stores the other offer, and both redo and undo call model_.replaceOffer, which swaps it in, emits offerChanged and hands back the previous one. That keeps the command free of per-field state. Open and new-document push it together with ReplaceList inside one macro, so a single undo restores both. The new-document path keeps the supplier and the НДС rate. A test should check that undo after editing the offer restores the old one exactly, that undo after opening a file restores both the list and the offer in one step, and that offerChanged fires on each swap.